The simulator sends typed lines to the serial device as raw UTF-8, but the device side expects bytes in its own single-byte code page. Letters such as İ and Ğ therefore arrive as multi-byte sequences and turn into garbage. Typed text should reach the line in the code page and end with CR LF. Input that is already in that code page should pass through unchanged.

Today main takes each non-blank line from standard input, drops any trailing CR and calls line.send(one + "\r\n"). Whatever the terminal produced, usually UTF-8, goes onto the pseudo-terminal byte for byte. That is wrong for a peer that speaks a single-byte code page, where İ should be 0xDD and Ğ 0xD0. I want SimLine itself to own "send what a person typed". It should decode the input as UTF-8 when it is valid, encode the result into the line's code page, and append the CR LF terminator. Doing the conversion in SimLine rather than inside main's loop lets a test reach it without starting the process.

The tricky case is input that is not valid UTF-8, such as 0xDD 0xFE. That is most likely already in the code page, so it should go out untouched instead of being mangled into replacement characters. Plain ASCII must stay identical. Characters the code page cannot hold still need a deliberate choice, which I should check. The test opens the device path non-blocking and keeps reading until the expected byte count arrives. A read that returns -1 must count as zero bytes. It then compares hex dumps of a converted line and a pass-through line, each ending in CR LF.